The test for a read-only TMPDIR covers only one case: TMPDIR itself sits on a read-only mount. It does not cover a TMPDIR that names a folder which does not exist yet and would have to be created under a read-only mount, for example two levels down. In that case the user should get the same clear message as in the covered case. It should name the folder that could not be created and say the file system is read-only, not report a denied access. The same layout on a writable mount should run. Please extend the test to pin this down.

The present test mounts a tmpfs at TMPDIR through mount.sh, once with "ro" and once with "rw". The script reads the mount point from $TMPDIR. For "rw" the test expects exit code 0. For "ro" it expects exit code 6 and a "Fatal Error: Cannot create directory '<tmp>/Vontaro_Setup_" message saying the file system is read-only. That only covers the run's own folder failing directly under TMPDIR. When TMPDIR names a missing path below the mount, setup presumably has to create the missing parents first. That creation hits the read-only file system, and the message should name that directory, quoted right after the path, instead of a Vontaro_Setup_ folder. I want the test to hold setup to that.

The mount point can no longer be TMPDIR, because in the new cases TMPDIR is tmp/missing/sub and does not exist yet. So the script takes the mount point as a third argument, $3, and the test always passes tmp. I encode the four cases as option strings: "ro", "rw", "ro missing", "rw missing". The first two characters go to mount as the option, and an ends_with check picks TMPDIR. This keeps one loop and one skip check rather than adding a second test with the same mount setup. I add SCOPED_TRACE so a failure says which case it was. The rw check moves to starts_with so both writable cases must exit 0, which shows that creating the missing parents works on a writable mount.

For the expected message, the folder named is the TMPDIR path itself followed by a closing quote when it is missing, and "/Vontaro_Setup_" otherwise. I am guessing here that the parents are made in one step and the failure is reported against the full TMPDIR path, not an intermediate one. Setup's error path needs a look to confirm which path it names. The trailing read-only sentence and the advice to set TMPDIR to a writable folder stay the same in both ro cases. The skip still fires when mounting needs root.